Release times far outside the present parse as valid dates, but the value that comes back is wrong. The clock cannot hold them, so the conversion silently overflows. Examples are a year like 1012 or 9999. Such inputs should be rejected like any other malformed release time rather than turned into a bogus time point.

Today ParseReleaseTime checks the calendar date and the hour, minute and second fields. It then casts the resulting seconds-precision time straight to system_clock::duration. That clock counts nanoseconds, so years before about 1678 or after 2261 do not fit. The cast wraps around instead of failing.

I could hard-code year bounds, but those depend on the clock's precision. Instead I'll build the value as sys_seconds first. I'll compare it against system_clock::time_point::min() and max(), each cast to seconds, and return failure() when it falls outside. Because the cast truncates toward zero, the bounds themselves stay representable. The tests should add one input at each end that is a valid calendar date, so only the range check rejects it. 1012-02-29 fits at the low end, since 1012 is a leap year. 9999-12-31 23:59:59 fits at the high end. The existing valid case, 2024-02-29, must still parse.